When the main timeline's stream sound has blocks that cannot be decoded, the conversion should still finish. It should produce no sound and no stream keyframe, and report the problem to the user once. It should not leave a half-made stream behind or repeat the warning on every block.

I think the stream handling probably commits to the stream too early, when it sees the head or the first block, before any block has been read. A stream whose blocks are garbage would then still leave a keyframe or mark the stream as seen, even though no audio ever comes out. Nearby tests already cover the other cases: a head with no blocks writes nothing, and a stream off the main timeline stays a library item. An unreadable stream should behave the same way: nothing written, and the movie goes on. So I want the keyframe and the streamSeen flag set only once a block actually decodes, rather than removing them afterwards. Whether this needs a change outside the stream handling is something I still need to check.

The edge case that matters is several bad blocks across frames. The user should get one message, not one per block. The test builds a head followed by two 200-byte blocks of 0xFF, with a frame after each. It asserts that result is 0, sounds is empty, streamSeen is false, and there is exactly one shell message.